When standard output cannot be written, for example a closed pipe or a full disk, the command-line tool does not report it reliably. Asking for help or the version exits with status 2 but prints nothing on standard error, so the user cannot tell why. After a comparison, output that is still buffered at the end of the run can fail unnoticed, so the run may report success even though its results never arrived. In every case, an unwritable standard output should give status 2 and a clear message on standard error. Error messages should also appear as soon as they are written.

At the end of Check, the code tests `!out` without flushing first. That only catches a stream that has already failed. Anything still buffered is written later, and by then the status has been decided, so a write failure there is probably never noticed and the run can return kSame or kDifferent. In RunCli, the `written` lambda does flush, but on failure it just returns kNotDone and says nothing. That gives the help and version paths the same exit status as a real failure, with no explanation. Check also flushes err once, at the very end, so its warnings about the names-only fallback and the log only appear then.

I will add one small helper in the anonymous namespace. It flushes `out`, and if that fails it writes the "standard output could not be written" message to err and flushes it. Check, help and version all use this helper, so the behaviour is the same everywhere, and I drop the lambda. I prefer this to adding a message inside the lambda, because the lambda only exists in RunCli and Check would still need its own copy of the flush and the message. Each err message in Check now flushes straight after it is written, so the single trailing flush goes. Check and RunCli need the exit codes here, so I move ExitStatus into this file. The header loses the enum but keeps its comment about statuses 0, 1 and 2. Other users of kSame and related names, such as tests, still need a look.

A test should use an output stream whose flush fails, for example a streambuf with a failing sync. For help, version and a full check, it should confirm that the exit status is 2 and that err contains the message. It should also confirm that a healthy stream still yields 0 or 1 with nothing on err.